The small question boxes and the combo boxes have their button and combo styles read in from somewhere scattered or repeated. The main window should load them once, alongside its other stylesheets, so that every dialog and combo uses the same look from one place.

At present loadStyleSheets reads the Mac label and library stylesheets from dir into member strings through readStyleSheet. The blue and gray button styles and the combo box style are not kept there. Whatever uses them probably reads them itself or carries its own copy. I want them to be read at the same time and kept as MainWindow members: blueButtonStyle, grayButtonStyle and comboStyleTemplate. Then the small question boxes and the combo boxes can all take them from one place.

The header gains those three QStrings next to the other stylesheet members. The comment there says the combo style keeps its popup size open. So it is a template that callers fill in, not a finished sheet, and I name it that way. I still need to check that the three .qss files exist under dir, and that every place that reads them itself now uses these members instead. A test should pin down that each member is non-empty after loadStyleSheets runs.